The "--simulator" session is unrealistic and slow in two ways. Its simulated buses answer at loopback speed, far faster than a real bus behind a network bridge. Its bus scan also probes many addresses where no module exists, waiting out time-outs at each one. Buses should behave like a 115200 baud serial line, and the scan should only cover the simulated modules' addresses. Tests and tools also need a way to reach the product buses and to know when every product's devices and extensions are ready.

Right now the session header only describes a throwaway folder and a loopback simulator. Nothing slows the buses down, so bytes move at TCP speed. The scan uses the port list's default settings, which probably probe address 128 and then 1 to 40, and each empty address costs two time-outs. I'll have both the main bus and every product bus in startProducts pace themselves like a 115200 baud line. I'll also add a private helper, limitScanRange, that takes the KVPipeListHandler. It finds the highest address on any runner's bus, with a floor of 1, and sets a specific scan range from 1 up to that address. That needs advanced settings on and legacy scanning off. I call it at the end of both start and startProducts, before SaveSettings, so the range also covers products loaded later.

For tests I expose productBuses in file-name order, matching productPorts. I add productsReady(MainWindow*), which returns false without a window or device handler. It checks that every product bus has its devices in the window's device tree and that each of their extensions has started and reports ready. Tests should check the saved scan range and pace, and should wait on productsReady before driving the views.